When selecting a connection fails after another one was already selected, the engine still behaves as if the previous unit were there. GetPID and IsOffline keep reporting the old unit's identity for the new, dead connection, so a device list built from them is wrong. Asking for the previous connection again returns success without sending anything, even though the link now points elsewhere. A failed selection should leave nothing selected and the unit shown as offline with a zero PID, and going back to the earlier connection should really reselect and re-identify it.

SelectConnection starts by returning kStatusOk at once when index equals m_selectedConnection. It then records m_wantedConnection, clears the extended mixer and addressing flags, and tells m_pMidiIF to move the link. It returns kStatusFailed if the link refuses the connection or if RequestRegisterStatusVerified on REG_ASTAT_PID / REMO_VX_SN_SERNUMHI does not succeed. On both failure paths m_selectedConnection still holds the old index and the register file still holds the old unit's values. The link itself has already moved, or at least tried to.

That causes two problems. First, after going from 0 to a failing 1, a later SelectConnection(0) hits the early return: it reports success and sends nothing, while the link is really on connection 1. Second, the Pid comes from the stored registers, so GetPID still gives the Quil's PID and IsOffline probably still says online. Any caller listing connections by PID would take the dead connection for a working Quil.

For the first problem, I set m_selectedConnection to kNoConnection as soon as the link is about to move, before anything can fail. From then until the new unit is identified, nothing counts as selected, so any later request, including one for the old index or a retry of the failed one, goes through the full select. For the second, I add a small private helper, ForgetUnit, declared next to DropUnit in the header. It zero-fills m_registers and sets m_offline to 1, and I call it on both failure returns. I considered reusing DropUnit, since Service already calls it when the unit stops answering. But I only want to wipe the identity and mark the unit offline, so a narrowly scoped helper makes it clear what a failed select does. I should still compare the two and keep them consistent. I leave m_wantedConnection set to the requested index. I should also check whether SelectConnection has other failure returns after the identity read that need the same treatment.

The main test uses Quil units on connections 0 and 1, with unit 1 answering one register off (firstOffset = 1). Selecting 0 succeeds and selecting 1 fails. After that, GetPID must give 0 and IsOffline must give 1. Then selecting 0 again must succeed and send traffic, and GetSelectedConnection must report 0. IsQuil must be true again, and offline must go back to 0. That last part proves a fresh identification actually happened.

While I am here, I want tests around neighbouring behaviour so the new reset does not quietly break it. One test checks that after Close and Open, selecting 0 sends traffic and reports connection 0. Another checks that destroying the remote sends exactly one write to register 27 with value 0, closes the link once and destroys it. A third checks that a Nimbra16 with a VxFw card reads register 32 as the second request with span 0, and stores 0x5C from it.